Two lines in the gallery program's main function are longer than the column limit the rest of the sources keep to: the parser's application description and the page option. They should be wrapped to the limit without any change to the command-line behaviour, so the file is consistent with the others.

In main, the call to parser.setApplicationDescription and the declaration of the page QCommandLineOption each sit on one line that runs past the width the other sources are being brought to. The modules option next to them already wraps its arguments under the opening parenthesis, so it is the model for these two. This is a formatting pass only. The strings, option names, value names and default directory stay exactly as they are, so --help output and option parsing do not change.

I wrap the description by putting the QStringLiteral on its own indented line after the call, and the page option by moving the value name "NAME" under the first argument. Reflowing by hand could drift from what the formatter produces, so running the project's formatter afterwards and checking that it leaves these lines alone is the real check. No new test is needed; an unchanged build and the existing runs are enough.